The AVX-512 streaming decode is just the shared SSE2 line-moving wrapper around the AVX-512 block decoder. It should instead get a path of its own that writes whole cache lines with streaming stores. Such a path starts the output part-way into a line and has to handle the first line, falling back into line alignment, and an intermediate buffer filling up. None of the current tests exercises every output offset within a line against those situations, and they need to, because mistakes would corrupt output silently.

Right now decodeStreamingAvx512 is decodeStreamingWith<decodeBlocksAvx512, 64>, kept beside the SSE2 kernels. It moves whole lines with SSE2 and calls the block decoder for the rest. decodeBlocksAvx512 works while 128 bytes of input are left, so its overreaching stores land in room that later output fills. I want AVX-512 to own its streaming decoder. A BlockDecoder class keeps the tables in registers, and its stores stay within a bounded reach past a block's output. Output is staged in a buffer of a few KiB, and whole lines are sent with _mm512_stream_si512 some way behind the decoding. The first line, which the output may start anywhere in, goes out by plain stores. Input is prefetched ahead, as the old loop did. For this, decodeStreamingAvx512 moves into the AVX-512 group of declarations, decodeBlocksAvx512 goes away, and the SSE2 file's header comment shrinks to say its streaming decoders serve only SSE2 and AVX2.

The risky parts are the edges, so the test runs each input at all 64 output shifts and compares every decoder through expectEveryDecoderMatches. Inputs cover pure ASCII, ASCII shorter than a block, letters followed by ASCII (which should bring the output back to a line boundary), a sparse letter in ASCII, and ASCII ending right after letters. They also cover runs of the three-byte sign 0x84 sized to fill the staging area about once and about twice, a single ASCII byte per block amid three-byte signs, and random content.